The public device-interface header exposes formatBuildDate, a date-parsing helper that only exists so tests can reach it. It should leave the public API. Tests still need to check the "Jun 27 2025" / "Jun  7 2025" handling, and KTDeviceInterface::buildDate() must behave the same.

KTDeviceInterface currently declares a public static formatBuildDate(const QString&). buildDate() feeds it __DATE__, and the test calls it directly with table data. Being in the public header means every plugin author sees it and we are stuck keeping it. I'll turn it into a free function, kt_format_build_date, declared in a private ktdeviceinterface_p.h header. Making it file-static would hide it from the test. A friend test class would keep it in the class declaration. The private header fits the existing ktdeviceproperty_p.h pattern.

The implementation file and the test both include the new private header. Several other sources probably need ktdeviceproperty_p.h added explicitly. I assume they relied on it transitively, but that still needs a check. The body is unchanged, so the single-digit-day spacing case behaves as before. The test should keep its table of compiler dates, now calling kt_format_build_date, and keep checking buildDate() against the "yyyy - MM - dd" pattern.